The lighting reads and writes hand back a bare int, and the read turns every failure into -1. A caller cannot tell "the keyboard said busy" or "another program holds the link" from any other failure, so it cannot choose to retry quietly or show the real cause. The lighting state read and the block field writes should report the device's own result: ok on success, the information block read's own failure when that read fails, and busy when the link cannot be taken. The header comment and the tests should match.

Today ReadLightingState empties supportedModes and modeTable, then takes a TransferScope on the link. It returns -1 if the scope is not held and -1 if ReadInfoBlock does not give kResultOk, so the actual code from the read is lost. On success it returns 0. Both WriteBlockBytes overloads already pass on transaction.Result() or transaction.End(), but as a plain int, so nothing in the signature says these are device results. The colour set code is moving to a typed DeviceResult at the same time, and lighting should follow the same pattern.

I will make all three functions return DeviceResult. The int codes from ReadInfoBlock and from Transaction are probably still plain ints underneath, so I wrap them with DeviceResult(...) where they are returned rather than changing those APIs too. When the lock is not held, ReadLightingState returns kResultBusy, because that is what a lock held by someone else means. When the information block read fails, I return its code unchanged instead of flattening it. A single "failed" code would be simpler, but it would throw away exactly the detail callers need. The state handling stays the same. The mode list is emptied before the lock attempt, so even a busy return leaves it empty, which matches the header's promise that state keeps everything except the emptied mode list. The early return also still skips the parameter block reads.

The header declaration and its comment need to change from "0, or -1" to kResultOk or the information block read's failure, and it needs the Result.h include. Any caller that compares ReadLightingState against 0 or -1 will probably need a look, since a check like `== -1` would now miss busy or other codes. The initializer_list overload of WriteBlockBytes just forwards, so it only needs its return type changed.

The tests should expect kResultOk on each successful read. The failed information block case should expect the read's own code. With the fake keyboard's failInfo reply saying busy, that code is kResultBusy, and the existing checks that only the mode list is emptied and that the mode is kept should still hold.